The Configuration screen cannot be driven through the common screen input and view interface that the model selection screen now uses. Keys, button clicks and row picks cannot be sent to it, and it cannot report what it currently shows. A driver outside the Qt dialogs therefore cannot operate it. It should accept Tab/Backtab, Up/Down, row choice, Enter/Escape and clicks on "OK" and "Cancel". It should also describe its four lists, which one has the focus, and which are disabled, so it behaves like the other screens.

Today ConfigurationScreen keeps per-list state in `items_`, `shown_`, `choice_` and `enabled_`, and exposes `ok()`, `cancel()` and `choose()`, but nothing routes a `core::InputEvent` to them. ModelSelection has just dropped its public `pressKey(Key)` for a `handle`/`view` override pair, so Configuration should follow the same shape. That lets one event vocabulary and one `ScreenView` description serve every screen, instead of each dialog poking screen methods directly. The screen has no idea of which list is active, so I add a `focus_` member starting at MonitorPort.

Tab moves the focus forward and Backtab moves it back. Backtab steps by 3 modulo 4 so a single loop covers both directions. The loop skips lists past Generator whose `enabled_` flag is false. MonitorPort and Generator are never skipped, so the loop always ends. With the default flags, Backtab from MonitorPort lands on Generator.

Up and Down choose the neighbouring item through `choose`. Going past either end does nothing, but I still return true so the key counts as consumed. A row event out of range returns false, because that request is actually invalid, which matches ModelSelection. Enter or a click on "OK" calls `ok()`; Escape or "Cancel" calls `cancel()`.

The view lists each of the four lists by name with its shown item, or an empty string when the index is invalid. It appends " (disabled)" to a disabled list, adds a "Focus" field, and includes the two buttons and the accepted keys. The header gets a `kKind` constant and a `focus()` accessor.

Tests should pin down several things. Tab and Backtab should cycle correctly with the ports disabled and with them enabled. Up at the first item and Down at the last should change nothing yet return true. Out-of-range rows should return false. Enter and Escape should close with Ok and Cancel. The view should show the disabled suffix and the focus name.